Today a base opens only when its file is named after its id (base.psl for id "base"). Under any other name the catalogue lists the base but cannot open it, and `psl check` warns about the name. The reader should open each base from the file it was found in, whatever that file is called. The warning should then go away.

At present the reader opens a base by building a file name from its id. So a base in "other.psl" is listed but then fails to load. The check tool points this out with a warning saying the reader opens the base from a file named 'base.psl'. The cause is that the id is treated as a file name. The fix I want is to open from the path that discovery recorded. Catalogue entries already carry a Path field, and the loader tests expect it to be the found file. The id then names no file. That removes the "id leading out of the folder" failure case. It also means another file named after the id, lying beside the found one, must not be read instead.

With no mismatch left to report, the check command's warning goes. Its test should expect exit code 0 and an empty error stream for a base file named other than its id. A base file renamed after discovery should still fail as unreadable. Loader tests should pin down a non-ASCII file name with an upper-case extension: the base opens and gives its own body, not the decoy file's.